When a party is chosen, the ledger window always copies the year and month lists into its month. The employee window sets its month when a department is clicked, so choosing an employee afterwards overwrites it with whatever the lists now show. Each navigator should decide whether a party choice sets the month. Windows that handle their own navigator events also need the usual forget, month, tab and exit steps without copying them. The tabs should be enabled once a party's lists are loaded.

Today partyChosen does several things inline. It clears m_party and the receipts and advances tabs, clears m_balance, calls clearPartyViews, and then sets m_period to m_year's text followed by m_month's text. After that it either clears the grids when no party is chosen, or loads them, reloads payments and refreshes the advance balance. scopeAccepted enables m_tabs, shows the receipts panel's exit button, hides m_exit, forgets the party and calls scopeChanged. Because the month is taken on every party choice, a window whose navigator fixes the month earlier, as the employee window does at the department click, has that month overwritten.

I plan to ask the navigator through a virtual partyTakesPeriod that returns true by default. partyChosen will take the period only when it says yes. The employee navigator can then return false, and every other window keeps its current behaviour. I don't want a flag on the window here, because the navigator is the thing that knows when its month is fixed. I also want to split the inline steps into protected helpers: forgetShownParty, takePeriod, setTabsEnabled and showPanelExit. A subclass handling its own navigator event can then run the same steps in the same order. scopeAccepted will use showPanelExit instead of its two inline calls.

partyChosen will also enable m_tabs at the end. The no-party branch probably returns early, so I still need to confirm that the tabs stay as they were when nothing is chosen. Tests should cover three things. With the default navigator, m_period is still taken on a party choice. With a navigator returning false, m_period survives a party choice. The tabs end up enabled after a chosen party loads.